The activation error tests miss one part of the failure contract and over-check another. When creating an object from an unknown ProgID fails, nothing asserts that the caller gets no object back. Meanwhile, the case of a server that ends at once also pins the exact wording of the message's tail. The tests should check the contract, not the phrasing.

Right now `RegistryFailuresNameTheFileAndTheMissingKey` calls `CreateObject("Vorlix.Nothing", &object)`. It checks that the call returns `REGDB_E_CLASSNOTREG` and that `LastClientError()` names the registry file and the missing CLSID key. It never checks `object` afterwards. A regression that hands back a half-made `DispatchProxy` with an error code would go unnoticed. I'll assert that `object` is still null right after the failing call. That fits because `object` starts as an empty `unique_ptr`, so the assertion only fails if `CreateObject` fills it in while failing.

In `AServerThatCannotRunOrEndsAtOnceIsReportedAtOnce`, every case already checks three things: `E_FAIL`, that it returns in under three seconds, and that `why` starts with `c.expected`. For `mode == 0755` there is an extra `Has` check for the text ") ended before it listened on" plus the socket path. That is probably more wording than this test needs to fix; the prefix already tells the cases apart. I'll drop that branch.

The comment above `RegisterServerAs` only repeats what the name says, so it can go. The tests elsewhere are being trimmed of overlapping assertions in the same spirit.